Today, once one instance opens a profile, it keeps the file held open. Another instance that tries to open or save the same profile is refused with "File is in use by another Tavrino instance". In practice several people share one profile over a network folder and need to read and save it together. The only thing that should make anyone wait is a save actually in progress on another workstation, or a Windows workstation holding the file with reading denied. When that happens, the message should say so plainly. Deleting a profile must also never cut into someone's save.

Right now `SaveProtocol` keeps a `HeldFile` in `m_held`. `open` and `openAside` read through a `HeldFile` and move it into `m_held` on success. `unlock` reopens the restored file and holds it. `commit` opens the new destination and holds that too. `lock` opens through a `HeldFile` as well, so a second instance gets "in use" from the hold and reports EWOULDBLOCK, with the text about another Tavrino instance. That persistent hold is exactly what keeps a second person out of a profile the first one merely has open. The save protocol already has its own coordination: the ".bak" beside the profile marks a save in progress, and `ownsLock` checks it is still ours. So the hold adds nothing but exclusion.

I'll drop `m_held` entirely. Reads become plain `FileOps::readAll(path, content, MaxFileBytes)` calls. One case still needs care: a Windows workstation may hold the file with reading denied. That surfaces as some busy-style errno, so I'll map EBUSY, ETXTBSY and EAGAIN through a small static `isHeldElsewhere`. In `open` that returns EBUSY straight away, before the ".bak" check. In `openAside` it becomes EBUSY. In `lock` it becomes EWOULDBLOCK. The existing retry in `open` stays as is: up to three looks when the file is missing without a ".bak", and EBUSY while a save is in progress. In `lock`, the read that follows `settle` on ENOENT also becomes a plain read. The old comment about not holding the file across the move still fits, even better now. An alternative would be to keep the hold but open it shared. That buys nothing, because the ".bak" rename already serialises saves, and it still risks network mounts leaving ".fuse_hidden"/".nfs" files behind when an open file is renamed.

Other code follows from this. The header loses `isHeld`, `release` and `m_held`, and its comments stop promising that files are held. `HeldFile::describe` for EWOULDBLOCK now has to say "being saved on another workstation, or a Windows workstation has it open". `ProfileManager::DeleteProfile` used the open-and-release trick to refuse profiles another instance had open. That no longer means anything. Instead it should rename the profile to its ".bak" with `renameNoReplace`, which fails while a save holds that name and blocks new saves meanwhile. Then it removes the ".bak" and syncs the folder. Other callers of `releaseHeld`/`isHeld`, at least in tests, probably need a look.

Edge cases: after a failed `renameNoReplace` in `unlock`, nothing else happens apart from `endLock`. A busy error during `lock`'s retry loop is now EWOULDBLOCK rather than an open failure. I still need to confirm how the rest of the loop treats it. An ENOENT read with a ".bak" present still yields EBUSY from `open`.

Tests: the "cannot open a held profile" test should turn around. A child process opens the same profile, adds a record, saves successfully, and the parent reopening it sees that record. The write-failure test should simulate a save elsewhere by placing a ".bak" copy beside the profile, not by holding the file in another process. It should still fail after five attempts and leave the file unchanged. The assertions that the saved file is held go away.